When two saves to the same file run at once, one save can mistake the other's finished temporary file for a leftover stale one and delete it just before it is moved into place. The first save then fails. Concurrent saves should each complete cleanly, with no spurious failure.

Right now Write fsyncs the temp file, then closes the descriptor, and only then renames tempName over targetName. Closing the descriptor drops the lock held on the temp file. In the gap between close and rename, another save to the same path can find an unlocked temp file. It probably treats that as a stale file from a crashed save and unlinks it, so our rename fails. The fix is to rename while the descriptor is still open and locked, and close afterwards. The data is already fsynced at that point, so renaming before close loses nothing. Adding some other handshake between savers would be heavier than simply reordering.

A failed rename can go through abandon, which probably closes and unlinks the temp file as it does for the earlier errors. A failed close after the rename is different. The temp name no longer exists and the target already holds the new data, so I must not unlink anything; I only report the close error. A test should run overlapping saves to one path, including the stale-file cleanup, and check that none fails spuriously and the target ends up with one complete payload.